When a relayed client closes its socket outright, the relay still treats that as a half close. It holds the client's end from the upstream for the full half-close hold while the upstream stays open, so the proxy's connection lingers for nothing. A client whose program has closed its socket for good should have its end passed on at once. A client that only ended its sending side must still be held and still get a late answer.

Today pass_on_ends holds the client's end until the upstream has ended its own side or has been quiet for RelayHub::HALF_CLOSE_HOLD. hold_due only reports that quiet deadline. The relay cannot tell a shutdown_send from a full close, because both look the same on the wire. So I want RelayConnection to ask the system whether the client's program still holds its socket, through a const application_socket_closed(). It first looks the socket up by client_addr and the client's local address. If that finds nothing, it tries the entry's original source and destination. It answers false when it cannot tell or when a SocketError is thrown. Guessing "closed" would cut off a client that is still waiting for its answer.

The end arrives before the system lets go of the socket, so a single look right at the end can come too early. A private _client_closed(now) therefore asks at most twice, with a short recheck gap, and caches a "closed" answer. hold_due has to wake the loop for that second look, so it returns the sooner of the quiet deadline and the recheck time. A test should pin down both cases: a full close reaches the server well within the hold, and a shutdown_send still gets a late answer. It should be skipped on Windows, where the system cannot tell.